When timetables are copied to the clipboard in half-hour mode with the hour column turned on, the second half of each hour repeats the first half's label. A row for slot "2½" shows up as "2", so pasted timetables misname half the rows, and that is worse when frames are offset. The same copy also prints nothing in the label column when a period table has no labels. Each row should carry its own slot's label exactly as the period table shows it. That means the table's text where there is any, and otherwise the hour number with "½" added for a second half.

Today the single-timetable copy loops over hours k, halves mitad and lines l. On each hour-and-half's first line it writes EtiquetaHora(marco, k), which always reads slot 2*(k-1), the first half of the hour. The second half's first line therefore gets the hour's label again, never its own. EtiquetaHora also returns the raw Etiqueta text, so an empty table label comes out as nothing. The period-table validator in the editors already has a private EtiquetaFila that does this properly: it gives the stored label, or the hour number plus CarMedia for an odd slot when the label is empty.

I don't want a third copy of that logic, so I'll move it into the model as EtiquetaTablaFranjas(marco, k) next to EtiquetaFranja. The validator and the clipboard code will both call it, and EtiquetaHora goes away. It returns an empty string when the frame or slot index is out of range, which EtiquetaHora also did. In the timetable loop I'll compute franja = 2*(k-1)+mitad once and use it for both the label and TextoCelda, so the label and the cells always describe the same slot. The frame still comes from MarcoFilas, so a group's rows use its own frame and a teacher's use the first. The grid (cuadro) header has one column per hour, so it keeps the first half's slot of frame 0. It now goes through the new function, which means a table without labels gets hour numbers there as well.

The existing half-hour test expects "1" on both halves. It needs renaming and must now expect the second half's own label; with that test's setup, the label string it expects is "1h". I'll also add a test with two frames, one offset by half an hour, with distinct labels per frame and per half. It should check that every row carries its slot's label in the rows' frame, next to the sessions that overlap that slot by clock time.